The child-walk cursor that makes successive nextChild calls linear is kept in function-level statics today. Every host in the process shares it, and it outlives any one host. A walk in one host can therefore pick up a position left by another host. Each host should keep its own cursor, so walks stay correct and the work stays linear.

Right now next_child keeps two function statics, last_parent and last_at, that remember which Item was walked last and the index just after the answer it gave. A later call for the same parent checks whether children[last_at] matches previous. If it does, the scan is skipped. Since those statics belong to the process and not to a host, two hosts share one cursor. A pointer held over from a dead host could also match an Item that now sits at the same address. I'm moving the cursor into a small per-host struct fetched through Host::current()->service_state under a fixed key. The scene-info and interface-info records are changing from statics to service_state in the same way, so this follows that pattern and adds no new mechanism.

service_state can throw, and next_child is noexcept, so I catch the exception and carry on without a cursor. In that case the call does the plain linear search and never writes anything back. It is slower, but the answers are still right. I'm assuming Host::current() is non-null here because find() already succeeded, and that assumption still needs a look. A test should walk every child of a parent with many children, stepping through two hosts in turn, and check that the order is correct. It should also check that a stale or unknown previous still gives null.